Reading a save file's header opens it with a plain stream. If something other than a regular file sits under the save's name, such as a FIFO, the game can block there. Killed saves also leave temporaries in the save folder that are never cleaned up. Header reads should refuse non-regular files without blocking, and stale save temporaries should be removable.

Today readSaveHeaderFile resolves the save path and then opens it with std::ifstream. It reads up to sizeof(SaveHeader) bytes and passes whatever gcount gives to readSaveHeader. Nothing checks what kind of file it is, so opening a FIFO can hang and a folder or device is simply attempted. The platform layer is gaining a readRegularFile(path, maxBytes). It opens non-blocking, refuses anything that fstat does not call regular, reads at most maxBytes, and treats a short file as giving what was there. I want the header read to use it with sizeof(SaveHeader) as the cap and to fail when it returns nothing. I do not want to add my own stat check in front of ifstream, because that leaves a race and still blocks on open. Once this file stops using ifstream, the <fstream> include can go.

For the temporaries, saveGame already writes through writeFileAtomic, which leaves "<name>.tmp<pid>" beside the file if the write is killed. I'm adding removeStaleSaveTemporaries, which calls plat::removeWriteTemporaries on kSaveFolder for names ending in ".sav". Where to call it at startup still needs a look. Tests should pin down that FIFO, folder and device names read as missing while symlinked regular files still read, that the maxBytes cap holds, and which names count as temporaries.